When the toolbox is installed by a package manager, the updater still acts as if it owns its files. At start it offers to download a newer version. If asked, it downloads, unpacks, starts the new program and may remove the old one, all inside a folder the package manager controls. That breaks the installation and fights the package manager. In a package-managed install the updater should stay quiet at start, download and touch nothing, and a manual check should still show the current and newer versions and tell the user that updates come through the package manager.

Today the update controller decides only from the version comparison and whether a download is already running. In onCheckResult, a successful check that finds a newer version asks the user through showUpdateBox. _setStartDownload shows progress and startDownload launches the job. _deleteSelf removes the old program in installation modes 1 and 2. None of these steps knows whether the files belong to a package manager, so a distribution install gets the same treatment as a self-managed one.

I want to carry the fact in the description of the running program. UpdateFace::Setup::Self gets a package_managed field next to install_mode and program_path, and packageManaged() exposes it. I could add another install_mode value instead, but the mode already says how the program is laid out (single executable, install folder). Being owned by a package manager is a separate property. A new mode would mix the two and break the mode 1/2 checks elsewhere. Each entry point then refuses on its own: onCheckResult, _setStartDownload, startDownload and _deleteSelf. That way a direct call cannot slip past a guard placed only in the UI. The manual check still has to work. The dialog should show both versions and a new text telling the user to use the package manager, with the download and update buttons disabled. That needs a PackageManaged entry in UpdateTexts with its Chinese and English pair, and the static_assert on the table size moves to the new last entry. The dialog wiring probably needs a look too, so it picks that text and disables the buttons.

There are edge cases. The quiet start must hold even when the service reports a newer version, because that is exactly the case that used to prompt. A direct _setStartDownload(true) followed by startDownload(false) must not open a progress dialog or set the downloading flag. _deleteSelf must return false before it checks the mode, so a package-managed mode 2 install is never removed.

In the test I'll extend makeFace with a package_managed argument that defaults to false, so the existing tests keep their setup. The new test serves version 4001 against a running 4000 in mode 2 with the flag set. It checks that checkResult reports comparison 1 and that no box is asked. It then runs checkVersion(1) and waits for the dialog message to contain "Updates come with the package". It checks that the version text names V0.0.004.001 and that both buttons are disabled. Finally it forces the download calls directly and checks that nothing happened: no download running, no progress dialog, no server request beyond version.php, no pkg.zip or unpacked program in the work folder, no launcher call, no box, and the main window still visible.